When the screenshot-recognition hotkey is switched on, the confirmation box should show its emoticon as written, "(*･▽･*)". Today the eyes appear as question marks, "(*?▽?*)", because GBK has no place for those characters. The message should display intact.

Message boxes take GBK texts today: `Dialogs::ShowMessage` receives `Text` for the text and the title. So any character outside GBK is lost before the box is drawn. The `ToggleHotkey` test even pins that loss, expecting "(*?▽?*)". One fix would be to swap the emoticon for characters GBK can hold, but that changes what the program says. The same limit would also still hit file names and failure details that fall outside GBK. Instead I make the message box take Unicode: a UTF-8 shown-text type. Existing GBK `Text` converts into it implicitly, and UTF-8 literals are used where a message needs characters outside GBK. Callers that pass GBK text then keep working as they are.

Every `Dialogs` implementation and the recording test double need the new signature. This test should compare the whole message, with the emoticon's characters intact. It should also keep checking that the title is still "提示", the buttons are Ok, exactly one message is shown and `ToggleHotkey(true, d)` returns true.